The folder check passes a 3d-obj.3d object as drawn as intended even when it is so large or so small that the intro shows nothing of it. Such objects should be reported as falling back, like other broken objects, so users learn of them before running the intro.

Right now check_object only rejects an object that does not parse or that has flaws such as open meshes or turned faces. After that it reports "closed, faces inward" and "draws both objects" as intended, and it never asks whether the object fits in view at all. I mean to ask a view check (view_of in tools/object/object_view.h) for a seen flag and a verdict. When the object is not seen, the row keeps the reader text, takes the verdict as its message and uses FileOutcome::falls_back. The kit build gets the same verdict, probably by sharing that view code, so its wording ("the intro shows nothing of it: too large") stays the same everywhere.

The test for each broken folder should include the known-good object scaled up by 10 and scaled down by 0.01, written through a shared moved_object_text helper. Each one has to give its own line and outcome falls_back. The kit test checks the error line for an enlarged copy of the asset knot.